Loading a theme file through `read_theme_from_file` accepts any path that can be opened. If the path names a FIFO, the call hangs until some process opens the other end for writing. If the path names a directory or another non-regular file, the call still tries to read from it. Theme loading should refuse anything that is not a regular file and return false promptly, without waiting on a writer. A damaged or unexpected path should never stall the caller.

Right now `read_theme_from_file` builds a `std::ifstream` in binary mode, returns false only when `is_open()` fails, and passes the stream to `read_theme_from_stream`. Opening a FIFO with a plain read-only open blocks until a writer appears, so the call can hang. A directory may open or may fail depending on the library, and neither outcome is checked deliberately. The cause is that the type of file is never looked at.

Checking with `stat` on the path before opening would leave a window in which the file could change between the check and the open, and it still would not prevent the blocking open. So I open with `O_RDONLY | O_NONBLOCK`, which returns at once for a FIFO. I also pass `O_CLOEXEC` and `O_NOCTTY`, call `fstat` on the descriptor I actually hold, and require `S_ISREG`. `std::ifstream` cannot be built from a file descriptor, so I add a small `std::streambuf` subclass. It reads the descriptor into a 64 KiB vector, retries `read` on `EINTR`, treats zero or an error as end of file, and closes the descriptor in its destructor. Because the buffer is constructed before the `fstat` check, the early return still closes the descriptor. Leaving `O_NONBLOCK` set is harmless for regular files.

The parsing path itself stays the same: it still goes through `read_theme_from_stream` via a `std::istream`. The test should create a FIFO with `mkfifo` and a directory inside a temp dir, expect false for both without hanging, and keep the existing check that a nonexistent path returns false.